Today a question base can only be opened with read and write access, even just to play it. When a player has no folder of his own and the only base is the installed one, which he can read but not write, the open fails and the studio cannot play it. Playing such a base should work with read access alone.

Right now QuestionFile::open always asks openAt for O_RDWR, along with O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW only when editing. openExisting calls it with editing false but still needs write permission. So a base in an installed location that the player cannot write fails to open, even though playing only reads it. The existing "editing" flag can't cover this. It already means "don't follow links, and create if missing", and openExisting has to keep following links and keep its write access for the callers that write.

I'll add a separate writable parameter to open() that chooses O_RDONLY or O_RDWR. openForEditing and openExisting pass true, so they behave as before. A new openForReading follows links like openExisting but asks only for read access. The studio's call site then needs to switch to openForReading, which I still have to find. I also have to check that no write path can be reached on a descriptor opened read-only.

A test should pin down three things. First, a base the player cannot write opens through openForReading and its records can be read. Second, openExisting still fails on that same base. Third, a missing file still reports as not found.